Lines across the project, this test fixture header included, run wider than the narrower column limit we now want. Short function bodies are also squeezed onto one line. Everything should be reflowed to the narrower width with no change in behaviour, so the code reads the same in any editor and review.

Today the fixture's opening comment, which describes the scratch folder with the unbuffered DEBUG log, the map files built by MapSpec.h and the per-test manager reset, wraps at the old, wider limit. So does the parameter list of obj(), with its defaulted type, map and space arguments. The same pattern appears elsewhere: long SL_ERRO streams, the update_obj_fov and is_through signatures, the get_path_bx printf, and one-line getters like getSceneCount and getObjCount. These should probably all be reformatted in one pass, likely by changing the formatter settings and rerunning it, rather than fixing single lines by hand.

Comments may need to be rewrapped manually if the formatter doesn't reflow them. In obj() I only move the line break. The defaults of 1 for type, map and space, and the parameter order, stay exactly as they are, so every caller keeps compiling and binding the same values. Nothing semantic should change. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.